In the state-machine editor, deleting a row or column that holds the transition a path starts with deletes much more than that line. Every transition going on from it goes too: the continuation at its end, or a branch off a junction along it, even one lying in another column between two states that remain. Only the deleted transition and what else that line holds should go. The continuations should stay where they are and each become the start of a path of its own. One undo should bring the deleted transition back with its continuations joined to it again.

Today `remove_all` without keep, and `remove_families`, call `collect_descendants`. It walks the children lists depth first and gathers every stored child that its anchor cell holds, then the children of those. All of that is removed cell by cell. For a transition, its continuations are its children, so deleting the line under the first segment removes the whole path wherever it runs. Nothing in the walk asks whether a child can exist without its parent.

The generic workspace cannot know which kinds can stand alone, so I want a virtual hook, `goes_with_parent`, that returns true in the base. The state-machine workspace overrides it to return false for line elements (`StmLineElms`). Only deletions should ask it. A resize, a line change that reshapes an element, or a cut whose copies are pasted moves the element together with every descendant, and the copies it makes already carry them all. So `take_families` and the cut in `range_cut` must keep removing everything. For that I'll split out `drop_families(elms, loose)`: `remove_families` calls it with a list and then frees what lands in the list, while `take_families` and `range_cut` call it with null. `remove_all` with keep also passes null, because its caller puts copies back.

`collect_descendants` gets an optional `loose` output. A child that does not go with its parent goes into `loose` and not `found`, without its own subtree, and it is not put in `seen`. The seen test therefore becomes a plain lookup, with the insert made only after the loose check. Then it can still be met as a descendant elsewhere without being wrongly skipped.

Freeing them is the awkward part. I could simply clear the parent of each one, but that probably bypasses what the undo record needs to bring the joined path back in one step. Instead `stand_alone` does the following:
- It keeps only loose elements that are still stored and still held at their anchor, since `take_stranded` may have removed some, and it lists each once.
- It makes copies of them through `copy_all_families`. A copied root names no parent, the copies reference one another as the originals do, and each original's latest copy can be found.
- It collects the roots' descendants with a shared `seen` set.
- It swaps originals for copies cell by cell at the same places.

`store_many_at` wants places ascending, so one walk of each cell's chain records each outgoing element's index in order, and `remove_many_on` runs before the store. On each copy I clear `subs` and carry over `in_process`. I'll add a `VK_CHECK` that every element has a copy. All of this runs under a `LayoutBatch`.

Some edge cases need care. A loose child that is also reachable under another loose child must not be copied twice; the `listed` set and the shared `seen` set cover that. A loose element stranded by the deletion itself must be skipped, which the stored-and-held check does. If nothing is loose, `stand_alone` returns early, so base workspaces behave exactly as before. The header comments for `remove_all`, `remove_families` and `take_families` need to describe the new split.

The test should build three cases:
- a path with a junction whose branch runs down a column that stays, with the path's first column deleted;
- a turn drawn through the insert popup, with the first column deleted;
- a path down and then right, with its first row deleted.

For each, it should check the exact cell contents after deletion, with the continuations in place and the branch still there. It should also check that a single undo restores the original drawing with the continuations joined to the first transition again.